When a chain arc's radius is being adjusted and the user types a point that lies on one of the arc's ends, no arc can pass through the three points. The entry should be ignored. The arc and its selection must stay as they are, and the command must remain active so the user can enter another point.

In the radius-adjust step of the chain command, a click or typed point defines the new arc as the one passing through both ends and that point. The test already shows that clicking {0, 1.1} leaves the prompt " Click at new arc radius or enter [r]adius:  " with entities[1] selected. If the typed point lands exactly on an endpoint, here "1,0" for the arc built by WithArc({0, 0}), the three points are degenerate. The handler probably has to detect this and return without changing anything, rather than producing a bogus or NaN arc or ending the command.

The test should pin down that host.entities still equals WithArc({0, 0}) with the arc selected, and that engine.State().commandActive stays true. It then erases the typed text with EraseTyped() so the existing preview-then-click check at {0, 2} runs from a clean state. The other end, and collinear points, may need similar guarding; I'll check the arc-through-three-points helper.